The "parts N" mode of the bench runs each part of the split Fock build once and prints its wall time. On a shared machine, other jobs inflate those wall times, and they do so unevenly from part to part. The per-part table then shows a load imbalance that comes from the machine and not from the split. I want per-part times that hardly move with machine load, and that still show how evenly the split divides the work. The output should make clear which kind of time it reports, and the header comment should describe the new behaviour.

Today, in the "parts" branch, the code does one full warm-up didar call and then loops over p from 0 to nparts. It times one didar call per part with now(), which is a std::chrono wall clock, and prints "part p of nparts … s". It then adds the time into tsum and tmax and folds F into S. Each part gets one sample of wall time. Wall time counts every moment the process is descheduled, so any other load on the machine shows up as noise, and a single sample cannot average that noise out.

I'll fix this in two ways. First, I'll measure process CPU time instead of wall time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small cpunow() helper beside now(). This needs <time.h>. Time spent waiting for the CPU no longer counts. Second, I'll run each part `reps` times and keep the least time, because interference only ever adds time. I'll use the existing repeats argument rather than add a new one. I'll guard it with std::max(reps, 1) so that a repeats value of zero or less still gives one run and t is always set. I'm not averaging: the minimum is the right statistic when the noise is one-sided.

CPU time does not fit the "fock" mode, where MORVA_NPROC processes share the work. The CPU time of this one process would miss what the children do there. So I'll change only the serial "parts" loop, and the "fock" and "batch" paths keep using now(). The printed line gets a "CPU" suffix so nobody mistakes it for wall time. The header comment needs one sentence saying the times are CPU times and the least of repeats runs.

There is a catch. didar adds into F on each call, and S[i] += F[i] runs once per part, after all the repeats. I need to check whether didar clears F before it accumulates. If it does not, repeated calls would add into F reps times and change S. If the per-part sum S is checked against the full build, a test should run "parts N" with repeats above 1 and confirm that the sum still matches. It should also confirm that the printed per-part times are CPU times that stay stable under background load.